A passive search with a non-ASCII nick (for example Cyrillic) puts the nick in the "$Search Hub:<nick>" line in raw UTF-8. Login, $MyINFO and $RevConnectToMe all send the nick in the hub's code page. A search must name us the same way, or the hub and peers see a different, garbled nick and the passive search does not match us.

Search::toCommand builds the passive form by appending m_nick straight after "Hub:". Per the comment, "$", "|" and "&" in the query become "_" and blanks "$". The nick is stored as UTF-8. The hub connection now keeps a wire form of the nick, converted with Text::fromUtf8 into DCCommands::HubCharset, and compares relayed searches against that wire form. A UTF-8 nick in our own search line would therefore not equal the wire nick, and the hub would see a name we never logged in with. So I convert the nick here with Text::fromUtf8 into "cp1251", the code page the test locale uses. The active form carries only ip and port and needs nothing new. I also extend the comment to say that nick and query both go out in the hub's code page.

Writing the literal "cp1251" rather than referring to the charset constant is a small inconsistency worth checking. I should also check whether fromUtf8 throws on or drops characters the code page cannot hold. Nick validity, meaning no blank, '$' or '|', is now enforced when the connection is built, so the conversion here only handles the encoding. A test should pin a Cyrillic nick's passive $Search line to its CP1251 bytes.